When the program starts without a common database, it creates the file first and only then writes the default records and initial masters. If the start is cut off in between, by a crash or power loss, the next start finds a CommonDb that exists but is only half-filled, and it uses that file. Start-up also ignores a compaction that was interrupted, so a data file could be created empty while its data still sit elsewhere. The wanted outcome is that an interrupted start leaves either no CommonDb or a complete one, and that interrupted compactions are recovered before anything is created.

Today CreateCommonDb loops on hooks.CreateDataFile(0) and offers the "稼動" retry box. It then calls SaveData("db1") and loops on WriteInitialMasters with the "処理" box. On failure it calls DeleteFileRetry on the path. That cleanup only runs if the process is still alive. A start killed after the file gets its real name but before the masters are written leaves a file that OpenCommonDb will later take as good. The store already builds a new file under a temporary name, syncs it and renames it. So the fix is to do the filling before that rename, not after it.

I will give CreateDataFile a fill callback. CreateDatabaseFile calls it on the building file after the tables are committed and before the sync and rename. SaveData and WriteInitialMasters work through App().DataFilePaths, so CreateDataFile points entry i at the building path while the callback runs and puts the real path back afterwards. Passing the callback keeps the shell hooks free of store details. The other route would be a "complete" marker checked on open, which means a format change and a repair path. In CreateCommonDb, the `filled` flag tells a fill failure apart from a creation failure. If fill ran and failed, the start ends with no "稼動" retry, as it does today. If creation itself failed, or only the sync or rename failed after a good fill, the "稼動" retry applies and the next try fills a fresh building file. The explicit delete goes away, although I still need to check that CreateDatabaseFile removes the building file when fill fails.

The hook signature changes, so the installer lambda, EnsureCommonDb and any fake hooks in tests need updating. CreateMissingGroupDbs passes an empty fill. OpenDataFiles also has to call RecoverInterruptedCompaction for the data folder before the missing-file checks run. Otherwise a file whose compaction was cut off could be replaced by a new empty one. If recovery fails, the start ends, because the user has already been told where the data are.

Tests should check these cases. A fill that fails leaves no CommonDb and no stray temporary file. A successful start yields a complete file. Interrupted-compaction recovery runs before creation, and a hot journal is rolled back and kept with its file.